An automatic PDF whose name comes from a values file that others can write is judged by its folder, but it is then made and written by walking that name again. If the folder is exchanged in between, for example for a link to the user's private folder, the PDF can land outside the folder that was judged. The PDF should always be made and written in the exact folder that was judged.

Today `ApriUscitaStampa` takes only a name. It builds `AccessoFile::Scrittura(nome, modo, origine)`, so each write walks the path from scratch. The caller's check and the final opening can therefore reach different folders. The print side now walks the name once into a `CartellaTenuta` and judges that folder. `RiservaNomePdf` makes every tried name next to it with `Accanto`, and the file is opened through `AccessoFile::Scrittura(qui, ...)`. Opening the output by its string would throw all of that away, so I need a second `ApriUscitaStampa` overload that takes the held place and never walks again.

I don't want to copy the refusal logic, so I'm moving it into an anonymous-namespace helper that takes an `AccessoFile` already made. Each overload then only builds its own `AccessoFile`. Messages name the place by `posto.Mostrato()`, meaning the name as walked. The ELOOP case still calls `VerificaDestinazione` on that name. For a held place this looks at the name again, but only to word the refusal, and I'm noting that in the comment. A test should swap the judged folder for a link to the private one between the check and the write. It should then assert that the PDF is written in the judged folder and nothing appears in the private one.